The lookup test repeats the eight Bing markets by hand and puts "eight" in its name. It also reads the first request URL without first checking that any request was made. Any change to the market table breaks the test even when lookup behaves correctly. The test should follow the table: one request per market, in table order, all at time zero. It should still pin the literal zh-CN URL, and it should still check the five-second timeout.

Right now the test collects every request URL and checks that each one started at 0. It then compares urls[0] against a hard-coded zh-CN URL and the whole list against eight literal marketURL(...) calls. That list repeats the market table the lookup walks, probably marketCodes. If a market is added, dropped or reordered, the test fails for the wrong reason, and the test name "StartsEightRequests…" goes stale. There is also a weak spot: if lookup sent no requests, urls[0] would read past the end of an empty vector instead of failing cleanly.

I will drive the checks from marketCodes. First I assert that the number of requests equals marketCodes.size(), as an ASSERT so the indexing after it is guarded. Then, at each index, the URL must equal marketURL(marketCodes[i]) and the start time must be 0. I keep one literal check of the full first URL. Without it, the test would only compare marketURL against itself and could never catch a wrong URL format or a wrong first market. The timeout part stays as it is: nothing logged or called at 4.999 seconds, then the timeout at 5.0. I rename the test to describe asking every market at once.